The network-config tool keeps its own copy of the command-line driver logic: platform lookup, the failure exit status, the message buffer size and the handler signature. Any other tool that needs the same run behaviour has to duplicate it. The run behaviour should live in one shared place that every tool uses, so the tools cannot drift apart.

Today the networkconfig headers declare all of the driver machinery themselves. There is findPlatform, which matches a word against the platform table over the table's compared length. There is kFailureStatus set to 2, so that it differs from the handlers' success value of 1. There is kMessageSize of 64 and the Handler pointer type taking a platform code and a message buffer. runNetworkTool is described as printing usage and returning 0 for a wrong argument count or unknown word, returning a non-zero handler result as-is, and printing the error line with kFailureStatus when the handler returns 0. None of this is specific to networking.

I plan to move these into a shared lib/tool_driver.h under qavo::tool and bring them back into networkconfig with using-declarations. That way existing callers of networkconfig::findPlatform, kFailureStatus, Handler and kMessageSize keep compiling unchanged. This is cleaner than keeping parallel definitions that could drift apart. findCommand stays local, because the command table belongs to this tool. runNetworkTool becomes qavo::tool::run fed with this tool's commands and usage text. The old definition of findPlatform in the networkconfig source probably has to go, along with anything that reads the platform table directly. Tests should pin down that the status and output stay the same in each case: usage with status 0, a handler's non-zero result passed through, and status 2 with the error line when a handler returns 0.